When a serial driver reports success for a baud rate but quietly keeps its old speed, we currently report the system's "invalid argument" error. Callers cannot tell this apart from a driver that truly returned EINVAL, so their messages simply leave the reason out. We want a distinct, named reason with its own readable text, so reports always say why the speed failed.

Right now RegisterLink stores platform::kErrorInvalidArgument in three places where the line reads back a speed it was not given. That happens in setUpLine when the taken baudRate differs, in trySpeed when a trial read-back differs, and when restoring the line's own speed fails silently. Because this borrows the errno value, the callers (openFailureOf and SpeedChangeRun) test for it and drop the error text, on the theory that such a case "has no error text". They also cannot tell it apart from a driver that really refused with EINVAL. Giving this case its own number in the project's own range, after kErrorSystemConsole, with an ownErrorText entry, removes the ambiguity. The callers can then always append systemErrorText.

So the three assignments switch to the new value. The header comment on openError changes too, and both callers lose their special case. The tests should pin the exact messages. "Speed kept silently" should give the new code, a real EINVAL should keep EINVAL, and the search-port message should end with the text of the driver's error, or of the new reason when the driver gave none.